While the template editor is still reading a sample file in the background, the user can close it. The reading worker is using the editor's driver, so closing the editor then tears that driver down while the worker still needs it. The editor should refuse to close until the read has finished, without asking the user any questions, and then close normally afterwards.

Today requestClose on TemplateEditorModel only looks at unsaved changes and asks yes/no/cancel through the dialogs. It ignores whether startReading has set a worker going. That worker uses the model's driver, and the driver reports TParseState::psImporting while it runs. A close accepted at that moment probably frees the model and driver under the worker. The simplest fix is a check at the top of requestClose: if the driver's parse state is not idle, return CloseResult::StayOpen at once and raise no question. I prefer this to trying to cancel or join the worker inside close. Refusing keeps close fast, and the window stays usable while the read finishes. The window side probably needs to keep ignoring the close event when StayOpen comes back, which is worth checking.

The test should read a real sample and check that the state is psImporting. It then checks that requestClose gives StayOpen with no questions logged. Next it pumps the default QueueDispatcher queue in a bounded loop until the state is psIdle, then calls finishReading. The last check is that, after finishReading, answering No gives Cancel, which proves the normal question path is back once the read is done.